The class overview table shows many unit columns, but nothing in it says which section (lesson block) each column belongs to, either on screen or when printed. Teachers cannot tell where one section's units end and the next section's begin. Each section's title should appear over its run of columns. It should stay lined up with those columns when the table scrolls or is filtered, and it should appear on the printout too.

Right now the TfrmClass dialog puts tblClass straight into the grid. Its header only carries the unit names, and the printout draws a title line, the column headers and then the rows. The section each shown column belongs to is already available through view_.grid.columns[...].section and ClassSections, so what I need is a single list of groups. Each group holds a title, a first column and a count, one per consecutive run of the same section among view_.columns, offset by FirstUnitColumn. Both the on-screen band and the printer should use this list, so I will put it in one const member, columnGroups(), and not work it out twice.

A saved worksheet's column has section 0, but it is keyed as -1 among the titles, so that needs a mapping. Filtering can split a section into separate runs, so I start a new group whenever the section changes, not once per section. On screen, a ClassSectionBand widget sits directly above tblClass in a zero-spacing box and gets setGroups after every fillTable. The print layout gains one extra line for the band. The test should check that each visible unit column has its own section's title just above its header, both at the start and after scrolling or filtering, and that the titles appear in the PDF.